When a new round starts with a seat shuffle, the table always navigates the advertisement panel to the configured ad page and brings it to the front. It does this even when that setting is empty or is not a usable web address, so a blank or broken panel can cover the table. The ad panel should open only when the address is one it would actually load. The shuffle notice and its animation should still run either way. Other code also needs to start this same shuffle display.

Right now NextRoundSlot does several things inline whenever SeatShuffleShown and SeatShuffleAllowed are both set. It clears every SeatMask, shows ImgShuffle and LblShuffle and brings them to the front, starts TimerShuffle at 300, and sets the first SeatShuffleTexts caption. Then it always calls WebBrowser2.Navigate(AdPageUrl), raises the panel and makes it visible. The flags are set at the end of that block. Navigate refuses some addresses, but the panel is made visible anyway, which is the cause of the problem. I will move the display part into a public MainForm::ShowSeatShuffle so other callers can start the show. It sets SeatShuffleRunning and resets SeatShuffleStep, and it opens WebBrowser2 only when WebBrowser::IsWebAddress(AdPageUrl) is true. That new static reuses the same check the browser applies, so the two cannot disagree.

Clearing SeatMask, resetting SeatShuffleShown and clearing NextRoundCountdownOn stay in NextRoundSlot, because they belong to round flow, not display. Tests should cover three cases. An empty or non-http AdPageUrl must leave WebBrowser2 hidden while the label, timer and flags still start. An https address must make the panel visible. The check itself must accept http or https only when a host is present.